The touch buttons of the title, story, death and win screens are each hard-wired to a fixed key: the lands to F1..F4, story to F5, back to Enter. Gamepads are getting per-screen choices with a movable focus, and touch should take those same choices from the screen's table. Then the two inputs cannot drift apart on what a screen offers.

Today SetTouchSet takes only a TouchSet. Each set's buttons carry their own keys, so the title's land buttons mean F1..F4 and the back button means Enter. The main loop is moving to a per-screen ScreenChoices table (ChoicesFor, FirstFocus) that the pads already read. I am giving SetTouchSet that table as a second argument, and the buttons of the title and the other screens become the table's choices. The argument defaults to empty, so play's set, and any caller that has no choices, stays as it is. I am also adding TouchChoiceName, so a button can report the choice it stands for, or "" for play's buttons.

In this touch test file, the calls that switch to TouchSetBack now pass the Back table, and the TouchSetTitle call passes Lands. These come from the shared test choice tables, which the gamepad tests also include. The rest of the test stays the same. A finger held into a new screen must still press nothing until it is lifted. Once it is lifted and pressed again, back must still give Enter. On the title, land 3 must give F3 and not F1. Together these pin down that the tables keep the keys of back and land 3.